The texts test that renders readings of real charts pins KELMORA_TODAY with setenv and clears it with unsetenv at the end. If an ASSERT fails first, the variable leaks into later tests. The environment should be put back however the test exits.

ReadingsOfRealChartsShowTextsOnEveryTabAndTheVerse sets KELMORA_TODAY to 2026-12-12 so the readings have a fixed date. It unsets the variable by hand as its last statement. Several early exits may come before that call: the ASSERT_NE on library_ at the top runs before the setenv, so it leaves nothing set, but there are probably others in the loop over births. Any of them skips the cleanup. The pinned date then carries into whatever test runs next in the same process. The unconditional unset also throws away any value that was set before the test.

Other suites have the same setenv/unsetenv or qputenv/qunsetenv pattern, so I am moving them all onto one RAII helper, ScopedEnv. It sets the variable on construction and restores it on destruction, so the value is put back on every exit path. Here it becomes a local const named today, and the trailing unsetenv goes away. The test itself should still show that every tab and the verse get text. Whether the environment comes back cleanly after a failed assertion is for the helper's own tests to pin down.